Each place that reads a node's text does its own parsing. The message edit dialog gets stream and function from a numeric key and finds the type letter by scanning for the first blank. The item dialog, the list-count refresh and the code-name generator each have their own splitting rules as well. These can disagree on odd texts. All of them should read a node's header the same way, so that prefilled dialogs match what the rest of the tool sees.

Right now TfmMsgEdit::prefill gets a key from MessageKey(text) and splits it with key / 1000 and key % 1000 to get stream and function. It then locates the first blank, takes a two-byte slice there, trims it, and compares it against the trimmed entries of kMessageTypeCodes. The description is text.mid(p + 1), and it is used only when a type matched. This is a byte-position parse of its own, separate from the one in TfmItemEdit and from the word splitter in the code-name generator. Texts with extra spaces, or with no blank, are probably read differently in each place. I'll swap this for the shared NodeHeader::Read(text, NodeKind::Message) and take stream(), function(), messageType and messageDescription from it. Patching the old slice logic would keep four parsers that each need to stay in step.

Type and description now both come from the header. The header has to give -1 for an unrecognised type, as before, and I need to check whether it still returns an empty description in that case, because the old code cleared it. The item dialog, RefreshListCount and the name generator move to the same reader in the same step. Tests should cover a plain "S1F1 W description" text, a text with no blank, an unknown type letter and extra inner spaces. For each case they should check the prefilled stream, function, type index and description.